The widget headers in this area don't follow the project's formatting style. One-line accessor bodies pack `recompute()` and the return onto a single line, and trailing comments use two spaces before `//`. Bring these headers into line with the formatter so later diffs stay clean and reviews don't churn on whitespace.

Right now the `curve()` and `sum()` accessors in this header are written as one-line bodies. Each calls `recompute()` and then returns a reference to `m_curve` or `m_sum`. The formatter expands a body with two statements into a braced block over several lines, so these accessors keep showing up as formatting noise. The same goes for the trailing comments on `m_width` and `m_curve`, which sit two spaces after the code where the formatter wants one, and on `m_sum`, which sits four spaces after where it wants three. The sibling widget headers have the same shapes: a per-section or per-band `curve()`, `sum()`, and `m_point` comments. So I'm reformatting them together rather than leaving the style mixed across files.

This is purely layout. The accessors still recompute before returning the same reference, the member defaults stay 4000.0 and 0.15, and the comment text is unchanged. I'm not restructuring anything, such as caching or making the accessors const, because that would mix behaviour into a formatting pass. No new test is needed. A build plus the existing tests should show nothing changed, and a formatter check on the files should report them clean.